The system-prompt outcomes test reads the authorization status back through a callback. That callback can run on a thread other than the one polling for it, and the result flows through a plain bool and a plain variable. Tools like ThreadSanitizer may flag this, or it can misbehave. The test should wait for and read the status in a properly synchronized way.

In SystemPromptOutcomes, after each case I call center().getNotificationSettings with a lambda that writes `after` and sets `read = true`. Then I spin pumpUntil on `read` and compare `after` with c.statusAfter. The notification-center test asserts that this callback runs off the main thread, on a queue the platform chooses. So the writes to `after` and `read` probably race with the polling reads. Nothing orders them: no atomic, no lock. The compiler may even hoist the load of `read`.

I don't want to patch in a std::atomic<bool> beside a separate status variable. I'll use platform::testing::Handoff, the same one the notification-center tests switch to. The callback puts the status, pumpUntil waits on has(), and the comparison uses get(), which appears to return an optional. That keeps the write and the readiness flag in one synchronized place. The test still checks that the final status equals c.statusAfter for every case. It also fails cleanly through ASSERT_TRUE if the callback never arrives. This needs the handoff.h include.